Reading a long text is tied to one thread, because the reader walks it from start to end. On a large file, most cores sit idle while one does all the work. We want to cut a text into parts that can be read on several threads at once and then put back together. The result must match, character for character, what a single stream gives from the same pieces. That includes sentences that start with a digit-led word (such as "8a"), which take their capital from the sentence before. Words that one thread has already read should not be read again by the others, and memory must stay bounded.

Today `ReadingStream::Read` appends each piece to `held_` and searches back for the last safe cut. A safe cut is after a line break, or after a blank that follows punctuation, and never inside a group between asterisks that may still close. If there is no such cut and more than `kLongestHeld` characters are held, it cuts at the end of the held text. It then hands the prefix to `Reader::Process`. Two pieces of state carry across calls. One is `before_text_`, which `Process` recomputes from the tail of the text it just read. The other is `capital_starts_`, which `FlushPhrase` sets from the first typed letter of each sentence. When a sentence starts with a character below `u'A'`, typically a digit, the reading of its first word is made capital if the previous sentence began with one.

The cut points already guarantee that no phrase, enclitic or kept-as-typed word reaches across them. So the parts are independent except for those two values. `before_text_` can be computed by whoever cuts, since it is only the last non-blank character, or a line break, of the previous part. I move that scan into the cutter and have `Process` take a part that carries its `before` character and its `last` flag. The capital is different: it follows from how `StartsASentence` and the phrase flush see the text, so it is only known once the earlier text has been read. Rather than have each thread re-read the tail of the part before it, a part read apart records what it cannot decide. That record holds the offsets, relative to where its reading begins in `out`, of the first letters that would be made capital if the sentences before had been. It also holds the capital state it leaves behind, once any sentence inside it has decided that. A small ordered merger then applies the offsets when the running state is capital, and takes over the part's final state if it set one. A part that decides nothing passes the earlier state on unchanged.

To keep one code path, `Read` and `Finish` go through the same cutter and the same `Process`, with no record. In that case `capital_decided_` does not matter and behaviour is as before. The cutter's `longest_part` lets threads get parts of a useful size. When the ready text is longer than that, it looks for the last cut within the first `longest_part` characters. Any cut before the last one is also a valid cut. If there is none, it falls back to the whole ready span. The 64 Ki fallback still cuts at the end of a piece, so how pieces arrive still matters there. A comparison has to feed both sides the same pieces.

Each thread owns its own stream, so each would fill its own word cache. A shared store of readings, passed into the word reader and outliving the streams, avoids reading the same word again on another thread. Its memory must stay bounded. In `JoinTwo` I move the cheap letter tests ahead of any lookup: length, blank, single space, and now also the shortest part and the longest joined length from `kJoinWeights`, then the case rule. After those, I compute the two `JoinPart`s once and pass them to both `MayJoin` and `OneWord`. This probably matters more now that word work may go through the shared store. The pipeline's stream also needs a queue that hands parts to readers and writes them back in order.

Edge cases to watch include a part made only of blanks, and a digit-led sentence at the very start of the text, where `before` is a line break and the state is not capital. Others are a part whose first decided sentence comes after undecided ones, asterisk groups spanning lines, and sentences in small letters that turn the capital state off.

The test should read a set of texts through one stream with piece sizes 1, 5 and 4096. It should then cut the same pieces with several `longest_part` values, including 1 and unbounded. The parts are read out of order by separate streams sharing readings and merged in order, and the test asserts the outputs are equal. The texts should cover digit-led sentences across parts, lowercase sentences, asterisk groups over lines, enclitics, Greek input, a line with no cut longer than 64 Ki, and more distinct words than the caches keep.